When Bedrock rejects a call, the error we hand back is not filled in properly. Bedrock puts the human-readable text under "message" (sometimes "Message") in the JSON body. It names the error kind in the x-amzn-ErrorType header, as a shape name followed by a colon and a URL, and it carries the request id in x-amzn-RequestId. Callers should see a clean message, a provider code such as "ValidationException", the request id and the HTTP status. This should hold whether the call was a plain generate or a stream, so that failures can be diagnosed and reported to AWS.

Today, error_request_id in the shared HTTP layer only looks at "x-request-id", falling back to "request-id" when that header is absent. send_with_retry never reads an error-type header at all. For a Bedrock failure that probably leaves the request id empty and the provider code missing, and the message may come out wrong as well. The error-body paths already differ per service, so the AWS handling belongs behind a flag on ErrorBodyPaths (aws_fallbacks). A Bedrock-specific parser would not serve, because Anthropic-on-AWS needs the same fallbacks while its own error shape still takes precedence. OpenAI-style services must keep ignoring the header.

The error type needs care. I keep only what comes before the first ':' and drop the URL. A value with nothing before the colon yields no code at all. A body that is not JSON keeps its raw text as the message and still takes its code from the header. The request id falls back to "x-amzn-requestid" only after the existing headers, and only when aws_fallbacks is set. Header names arrive lower-cased, so the lookups use lower case even though AWS sends mixed case. api_error_from_response also gains the optional error type.

For this file I want one end-to-end test against the mock server. It has retries off and one canned 400 answer for each of do_generate and do_stream, and the answer uses mixed-case header names. For both paths the test checks the message text, the provider code "ValidationException", the request id "5e2f-req" and the status 400. That pins down that the stream path goes through the same error construction as generate.